In the database test, the checks of `db_exists_table` are four near-identical assertion lines. When one fails, the output does not say which table name was being looked up. The checks should read as one compact table of name and expected result, each failure should name its table, and the behaviour tested (case-insensitive, whole names only) should stay exactly the same.

Right now `QueriesAndChangesOfOneFile` calls `db_exists_table` four times, each with its own `EXPECT_EQ`. It expects 1 for "erg_v1" and "t", and 0 for "ERG_V" and "Tabellenverzeichnis:". Only the "ERG_V" line carries an inline comment about whole names. None of the assertions streams the table name, so a failure only shows the numbers. A few lines further on, the same test already loops over `std::pair{...}` entries with structured bindings for the `db_table_n_row` WHERE cases. Doing the same here makes the two blocks consistent. The other test helper is also being shortened, to a `links` call that takes a braced list, so the tidy-up matches the wider effort.

I'll write one loop over pairs of `const char*` and `int`, and put a single comment above it saying lookup ignores case and matches whole names only. Streaming `<< table` onto each expectation makes a failure self-describing. The cases have to stay as they are: lowercase "erg_v1" must still find "ERG_V1", the prefix "ERG_V" must not match, and the header word "Tabellenverzeichnis:" from the listing must not count as a table. The `std::pair{"erg_v1", 1}` deduces `const char*`, which should convert to whatever string type `db_exists_table` takes. Production code does not change.